The store benchmarks only measure a tree of one million items. Nothing shows how loading, saving, the raw read and write baselines, or the plain and sorted walks behave at ten million items. Real outlines may grow that large, and the other store work is aimed at that size. I want each of those pairs to be run at both sizes, side by side with its baseline. The larger figures have to reflect the program's own cost. They must not reflect a one-time cost of touching memory the process has never used before.

Right now bigTree() holds one static BigTree built at kBigTree items. Every benchmark is registered with that one argument, and the checks compare against kBigTree directly: Load checks NodeCount against it, Walk checks WalkCount, and SortWalk expects kBigTree - 1. RawRead allocates a fresh buffer on each benchmark call and reuses it across iterations. Load, RawWrite and Save go straight into their timed loops.

To add a ten-million size, the tree has to be built per size. I'm turning BigTree into a class constructed from an item count. bigTree() becomes a lookup in a static map from count to unique_ptr, built on first use and defaulting to kBigTree. That keeps each tree made once per process and size, as before. The one-million tree is never rebuilt when both arguments run. I considered a second named static instead, but it would need a second accessor. It would also bring branching in every benchmark, and the map follows state.range(0) directly. Every count check switches to state.range(0) as well, so the same body validates either size. PlainDecode and ExportOpml stay at one million only. Their ten-million forms aren't part of the comparison I'm after.

The harder part is making the big figures honest. On a virtual machine that hands idle memory back to the host after a couple of seconds, the first touch of such memory costs far more. One run at ten million items lasts about that long, so Google Benchmark's few iterations would each pay that host cost and measure the host instead of the code.

The fix is one untimed run before the loop. That run leaves freed memory that the timed runs then reuse, as they would in any longer series:
- Load calls loadDataFile once.
- Save writes once to its path.
- RawWrite writes once to its path. For that, I'm pulling the open/write/fsync/close sequence out into writeOver so the warm-up and the loop share it. Doing so also makes sure close happens on every path.
- RawRead's buffer moves into the BigTree as a mutable vector, so it stays warm between benchmark calls at the same size, the way the loaders' memory does.

A header comment explains all this, because otherwise the warm-up looks pointless.

Edge cases follow from the map. It is a function-local static with no locking, which is probably fine since Google Benchmark runs these on one thread by default. I'd need to revisit that if threads are ever added. A ten-million tree plus its file bytes and the raw buffer stay resident until exit. That is acceptable for a benchmark binary, but the two sizes together are not small. The static_cast to int32 is fine because both arguments fit.

Other store code is being tuned for this scale at the same time: larger chunk sizes, a reserved sort level with progress, and a fast path in the tree check. These benchmarks are what would show whether that tuning pays off. They need no test of their own beyond running. Load, Walk and SortWalk each skip with an error when the count or walk doesn't match, and that now holds at both sizes.